Several path routines here (separator normalising, path splitting and the safe-path check) each hand-roll the same code page 932 double-byte scan, and other modules carry their own copies of it too. Every copy has to get right the byte 0x5C or '/' that is really the second half of a character, and a lead byte at the very end of the text. I want them to share the project's one character-stepping rule so the behaviour cannot drift between copies, while results for every input stay as they are now.

Right now NormaliseSeparators, SplitPath and IsSafePath each step through the string byte by byte. When IsLeadByte says a byte starts a double-byte character and another byte follows, they take both bytes together and skip ahead with a manual ++i. Otherwise they treat the byte on its own. The logic is correct, but it is copied, and it matches near-identical loops in Parent, LinkOnTheWay, JoinCp932, SameText and CopyToBuffer elsewhere. The project already has CharLength(text, at), and the settings code used it for CutChars. I'll use it as the loop step, so the "lead byte plus a following byte" decision lives in one place.

Each loop becomes: advance by CharLength. If the length is 2, append both bytes untouched and don't count them as a separator or a dot. If it is 1, apply the existing single-byte handling: map separators to '\' in NormaliseSeparators, split on them in SplitPath, and track onlyDots in IsSafePath. In IsSafePath I have to drop the inner ++i, because the loop step already moves past the trail byte and keeping both would skip a byte. A small rewrite is enough here, and I don't want a new iterator type. I'm assuming CharLength returns 2 only when a trail byte really exists and never returns 0. I need to check that, because a 0 would hang the loop, and a 2 at the last byte would make the loop treat a lone lead byte as a whole character.

Tests should cover four cases. First, a character whose trail byte is 0x5C or '/', which must stay inside its path part and not be rewritten. Second, a lone lead byte at the end of the string, handled as a single byte. Third, 0xFF acting as a separator. Fourth, parts made only of dots next to double-byte parts, which must still be judged the same by IsSafePath.